The quasi-static accelerometer code still uses the vector helpers from the older `detail::vehicle` namespace: `finite`, `plus`, `minus` and `unit`. Those helpers are being consolidated into a shared `detail` namespace, where they go by `isFinite`, `sum`, `difference` and `normalised`. This file should move over to the shared helpers so it builds against them and does not rely on a vehicle-specific copy of basic vector math. Unit detection, the down vector and steady-window selection must behave exactly as they do now, and the options, thresholds and results must not change.

This file pulls in `detail::vehicle` and relies on its small vector helpers. `steadyWindow` scales each sample by `1.0 / perG`, rejects the window if a sample is non-finite or its magnitude is off by more than `magnitudeTolerance`, and accumulates a running total with `plus`. It then divides by the count to get `mean_g`, uses `minus` to sum squared deviations, and checks the RMS against `steadiness`. `detectAccelerometerUnit` and `selectQuasiStatic` use `finite` to skip bad samples. `downFromSpecificForce` normalises the negated specific force with `unit`. The shared `detail` helpers do the same jobs under different names, so I switch the using-directive to `detail` and rename each call site.

The renaming creates a clash. The local accumulator in `steadyWindow` is currently called `sum`, and under the new names `sum` is the addition helper. A local named `sum` would hide the function inside that scope, and `sum(sum, a)` would not compile. So I rename the local to `total` and leave the helper name as it is. Aliasing or wrapping the helpers back to their old names is possible, but that only keeps the duplication going. A related snag is in `selectQuasiStatic`: its parameter is named `unit`, which used to shadow the `unit` helper. Moving to `normalised` removes that ambiguity. I should still check the rest of the file for any other unqualified use of the old names, and make sure nothing else in `detail` clashes with locals such as `steady` or `half`.

The behaviour must stay identical. That holds only if the new helpers match the old ones exactly: `isFinite` must check all three components, and `normalised` must treat a zero-length vector the same way `unit` did. I need to confirm both in the shared header. The existing tests for unit detection, the down direction and quasi-static selection should pass without changes. It would also be worth pinning down one test where a window contains a NaN sample, to check it is still counted as invalid and excluded.